A packed skin file can hold many items that each sit within the per-item size bound, yet together unpack to gigabytes from a few megabytes of compressed data. The loader should refuse such a skin with a clear error before it unpacks the item that goes past a sane total. That way a bad or hostile skin cannot exhaust memory.

Today LoadItem reads each item's unpacked size and rejects it only when it is negative or above skzfile::MaxUnpackedSize, which is 64 MiB. Nothing limits the sum across items. A header announcing dozens of 64 MiB zero-filled items therefore passes every check, and each item is inflated into its own TMemoryStream. I want a running total on the converter. Before unpacking, I check whether adding the announced size would exceed a whole-skin bound of 128 MiB. If it would, I throw EReadError with the message "The packed skin unpacks to more than 128 MB". I check before UnpackItem so the memory is never allocated. I keep the total in int64_t so the addition cannot overflow, and Clear resets it so a reused converter counts from zero again.

Items that were already loaded stay, which matches the existing contract for bound breaches. The header comment needs to describe the new error. A test should build many zlib-compressed 64 MiB zero items and expect the exact message. It should expect only one image to survive, since the options and one large item fit. It should check that peak heap stays near the bound. Finally, after Clear, a fresh load of a 64 MiB item plus one more should still succeed.